The code that reads and writes score files (plain MusicXML, UTF-16 text and compressed .mxl archives) lives inside the noteends tool under its namespace, even though it has nothing specific to do with note ends. Other tools that need to open or write scores cannot reuse it without depending on noteends. I want that score-file and zip handling to stand as its own shared piece with its own namespace. The tests for folder processing, reports, the CLI, hostile files and zip offsets should keep checking the same behaviour through that shared piece.

Right now the tests reach score-file handling through noteends itself. They include tools/noteends/Zip.h and tools/noteends/ScoreFile.h and call noteends::CreateZip, ListZip, ReadZipMember, ReadScoreFile, ImportMusicXml and kMaxScoreBytes. They also use types such as noteends::ScoreFile, ImportedScore, ZipResult, ChangedEntry and SkippedMusic. Only the tool-specific pieces really belong in the noteends namespace: Folder, Report, Tool, OutputFile, FileOutcome, RegionOptions and ResolveRegion. The rest is general plumbing for reading and writing scores, and its placement ties every possible user to the note-ends tool.

I am moving that plumbing into its own scorefile library with headers at scorefile/Zip.h and scorefile/ScoreFile.h, under a scorefile namespace. I could leave thin noteends aliases or forwarding headers behind, but that keeps two names for one thing and hides the dependency I am trying to cut. So callers use the new names directly. ChangedEntry and SkippedMusic go with the import layer, probably because the importer produces them and the report only carries them. FileOutcome stays in noteends, and the report test now mixes both namespaces. That mix is fine, because it shows what the tool owns and what it borrows.

In this test file the include list changes to pull in scorefile/Zip.h in sorted order, and CreateZip, ScoreFile and ReadScoreFile pick up the new qualifier. In the report test the change record and skipped-music record become scorefile types, and I keep the same field assignments: partId, voice, from, to and reason. A few long assertions get rewrapped to fit the formatter's line width. They are only reflowed, with the same expected strings. The other test files get the same kind of rename, including the hostile-file table's scorefile::kMaxScoreBytes. Beyond the tests, the sources that moved, the build rules for a separate library that noteends links against, and any remaining noteends:: uses in the tool itself all still need a look.

The tests should pin down that nothing in behaviour shifts. A folder run still writes out/a.musicxml with the lengthened duration. It still writes out/sub/b.mxl back compressed, with the change inside. It still copies out/sub/deeper/c.XML byte for byte, and the report still names failed and unchanged files. Archive round trips still list members in order and carry extra entries unchanged. Wrapping offsets are still refused. If any of these break, the move has changed more than names.